The out-patient billing window has two problems. First, when an exam code has no price, the window shows the "Cannot process Zero Amount" message but leaves the code and its cells on the line. A later save could then post a charge nobody accepted. The line should be emptied as the in-patient window already does, and the total recomputed. Second, the diagnosis box and the disabled remarks box look editable even though nobody types in them. They should look read-only. At the one site where remarks are entered, the remarks box should look normal.

In frmOutPatient::AddExamCharge, the ZeroAmount outcome shows the critical message box and returns false. Nothing else happens: txtEntry keeps the typed code, the grid row keeps whatever was filled in, and the totals are not recomputed. The in-patient window already clears a refused line. I want the out-patient case to match it. That means clearing txtEntry, calling pricing::ClearExamChargeCells on the row and columns, then calling ComputeTotals. I am reusing the shared clearing helper rather than blanking cells one by one, so both windows clear the same set of cells.

For appearance, the constructor already locks txtDiagnosis and disables txtPReason, but both keep the ordinary window background. I will give both ui::vbButtonFace in the constructor. In Form_Load, the site branch that sets frRad's caption to "Performed by" and enables txtPReason must also restore vbWindowBackground on that box. Otherwise the enabled box would still look greyed. The diagnosis is shown from the visit's record and never saved, so it stays grey at every site. txtReason is not touched and should keep the window background.

The tests need to cover both parts. For appearance: txtDiagnosis is Locked with vbButtonFace, txtPReason is disabled with vbButtonFace, and txtReason has vbWindowBackground. For the zero price: set Rate A through O to 0 and isFreeItem to '0' for XR001, then enter "XR" and then "XR001", expecting the zero-amount message. Afterwards the row should hold only "XR" in the department column with the other cells empty, and txtTotal should read "0.00". Keeping the department code in the row probably matters because the user can retype a different exam on the same line.